When I hover over a key or G-key on the keyboard picture, the tooltip doesn't tell me which key it is or what it's assigned to. Only G-keys show a selected look when assigned, so I can't see at a glance which ordinary keys carry assignments in the active profile. I'd like every key and G-key to show its name and current assignment in its tooltip, from the moment the window opens, and ordinary keys to look selected when assigned. I'd also like a way to reset the keys the view shows in the active profile back to unassigned.

Today `RefreshGKeys` walks the nine G-key buttons, maps each to a slot with `mainwnd::GKeySlot` for the current bank, and marks it selected when the active profile is in range, the record has a header, and that entry's kind is not `kKindDefault`. Ordinary keys get nothing: for them `Refresh` only calls `RepaintKeyButtons`, which invalidates them. No key button has a tooltip describing its assignment. `Create` never refreshes either, so until the keyboard is read the buttons carry no information.

The cause is simple: the only per-key information the view derives is one boolean, and only for G-keys. I want a richer per-button summary, holding the selected flag plus a tooltip text that names the key and its assignment. That logic doesn't belong in a Win32 view. I'll put it in the assign layer as pure functions that take the language texts, the record, the active profile and the bank, and return a fixed-size array of summaries. The view then only copies each summary onto its `CPngButton` through one small helper that sets the look and converts the tooltip with `ToWide`. The range and header checks that currently sit inline in `RefreshGKeys` have to move into the summariser, so an out-of-range profile or a headerless record should still come out as unassigned.

For locking, I compute the summaries into a local array while holding `profileLock`, then release it before touching any window. That keeps UI calls out of the critical section, which the old loop did not do. The view needs a `LanguageTextSource` member for the texts.

Not every caller wants to change looks. Something like a language switch only needs new tooltip text, so I'll give the G-key and key helpers a `withLook` flag and expose a tooltip-only refresh alongside the full one. `Refresh` becomes "G-keys with looks and bank indicator, then keys with looks". `Create` calls it at the end so every key names itself before any read. For single edits, clearing one entry should update just the button that shows it. I'll ask the assign layer which button, if any, shows a given entry index in the current bank. An entry in the other G-key bank maps to no button and changes nothing. Resetting the active profile clears only the shown entries, leaving the other bank alone, and then refreshes. I do the clear and the refresh under one hold of the recursive mutex so nobody sees a half-reset profile. The nested lock inside the show helpers is fine because the mutex is recursive. Marking the window modified stays with the caller.

Separately, the main commands code probably needs to set the report-rate look without writing to the keyboard. So I'll rename `SelectReportRateButton` to `ShowReportRate`, make it public, and document it as look-only. `OnReportRateButton` keeps writing the lighting byte after showing it. The header, the view's construction with the texts source, and the include of the text conversion header all have to follow.

Tests should target the assign functions, since they are pure. An unassigned or default entry should give an unselected summary. An out-of-range active profile or a missing header should give all-unassigned summaries. Bank B should map G-key buttons to the other slots. The entry-to-button lookup should return none for the hidden bank. Resetting should clear the current bank's G-keys and the keys while leaving the other bank's entries intact.